The tests for masked text and for subtractive texture text only use an edge font with a thin edge of 2. With an edge that thin, every drawn pixel probably stays within the font's size. If a wide edge spills past the font's size, for example below the glyphs in horizontal text or to their right in vertical text, a bug in how those extra rows are masked, clipped or subtracted would go unnoticed. The tests should use an edge wide enough to reach past the font's size. They should also confirm that such pixels are really produced and still come out correctly.

Today CheckMaskedText and SubtractiveTextThroughTheInversionPasses both create their FONTTYPE_EDGE font through Make with an edge size of 2. They then compare masked against unmasked output, and subtractive against device subtraction, pixel by pixel. The comparisons themselves are fine. But with a 2-pixel edge I suspect the ink never leaves the band covered by r->Size, so any code path that handles rows beyond the nominal size is never hit. A fix in the drawing code that extends the area for wide edges would have no test covering it.

The simplest way to exercise that region is to raise the edge size to 5 in both tests and keep everything else. Both tests already loop over font types and compare whole images. A bigger edge therefore feeds the extra rows or columns straight into the existing per-pixel checks, with no new comparison logic. A separate test dedicated to wide edges would only repeat the setup of these two.

Widening the edge alone does not prove the test reaches the region, so I want an explicit check. In CheckMaskedText I count the pixels of the unmasked reference image, plain, that are nonzero and lie at an offset of at least r->Size + 3 from the text origin along the cross axis. For horizontal text that offset is py - y, and for vertical text it is px - x. The count must be greater than zero only for FONTTYPE_EDGE. Plain fonts may legitimately have nothing there, so I don't assert on them. The +3 margin keeps ordinary descender ink near the size boundary from counting, so a pass means the edge really extends beyond. I scan the whole W by H buffer rather than a guessed band, so it doesn't matter where the glyph box sits.

In the subtractive test I only change the edge size to 5 and extend the comment to say the equality must hold in the rows of a wide edge below the font's size. A matching "beyond" assertion might be worth adding there later, but the per-pixel equality already covers those rows once they exist. The comments on CheckMaskedText also need to mention that the wide edge reaches past the font's size, so the intent stays clear.